TIFF inputs with more than 65535 directories are silently truncated. Only the first 0xFFFF directories are looked at as pages, anything after them is dropped without a word, and the usual check that flags a directory chain that breaks partway is skipped once that count is reached. Merging such a file loses pages with no error. Every page in the directory chain should be considered, however many there are. A real break at the end of a long chain should still be reported, so large multi-page scans and archives come through complete.

Right now t2p_read_tiff_init clamps TIFFNumberOfDirectories to 0xFFFF, with a comment saying page indices are 16-bit. That is true of the data: t2p_page::directory, t2p_context::current_page and page_count are all uint16_t. The caller in add_tiff_source also caps its loop at UINT16_MAX + 1. So the limit is not a real property of the files, only an artifact of the field widths. The check for a broken chain after the loop also requires directories < 0xFFFF. The effect is that at the cap it can't tell a chain that stops from one that continues, so it says nothing.

The fix is to widen these fields to uint32_t, which already matches the type TIFFNumberOfDirectories returns, and then drop the clamp and the < 0xFFFF guard. I could keep the cap and just report the truncation, but that still loses pages. Widening costs almost nothing: one t2p_page per page, a struct that already carries a uint32_t and a uint64_t. With the cap gone, the casts to uint16_t for page.directory and page_count become plain assignments or uint32_t casts. The loop in add_tiff_source uses page_count directly and assigns current_page as uint32_t.

One edge case: t2p_open_source reports the count through an int*, and a uint32_t over INT_MAX would wrap negative. So I clamp it with std::min against INT_MAX, which needs <climits>. No real file gets near that, but the conversion should stay well defined. The broken-chain path that returns early also writes page_count, so it has to be widened as well. Other users of current_page, page_count or directory, such as select_page_directory and code that formats these values, probably need a look for leftover 16-bit assumptions or wrong printf specifiers.

Tests should cover a file with more than 65535 directories and check that every page is counted and merged. They should also cover a chain that breaks after the old cap and check that it now reports "Directory %u of input file %s cannot be read" and sets chain_broken. Small files should behave exactly as before.